Loading a large OBJ file is slow because both passes over the text run on a single core, so it should use every core for big files. The model, any refusal and its line number must stay exactly what a one-piece reading gives, and small files should not pay for threads. Separately, code that imports other formats needs a full-detail KGM read that reports failure to it, missing file included, rather than popping up a message. Tests also need a way to predict the value a number takes after SaveToOBJ writes it and it is read back.

Today an OBJ load goes through the text twice: a counting pass, then a reading pass that fills the vertex, normal, texture-coordinate, group and face tables. Both run over the whole text on one thread. I want to split the text into ranges of whole lines, one per core, and count each range on its own. Adding those counts up in file order then gives each range's starting offsets, and the reading pass can fill the final tables from all ranges at once. The hard parts are the state that crosses range boundaries. A relative index has to count back over earlier ranges, a group keeps running into the next range, and a refusal's line number must be the one a single-piece reading would report. Below kObjParallelMinBytes, 4 MiB, I keep a single range because thread setup would cost more than it saves.

Small test files would otherwise never take the split path, so I am adding SetLoadThreads(n) to force n ranges at any size, with 0 meaning one per core again. The tests should load the same texts with 1, 2 and 3 ranges and require identical models, refusals and line numbers. The texts should include relative indices that point into an earlier range and groups that span a cut.

LoadFile for KGM shows its failures through ShowMessage and returns false without a word when the file is missing. That suits the window, but the importer needs to report in its own words. So ReadKGMFileAtFullDetail reads into a model the caller supplies and throws instead. A missing file becomes an EInOutError located at the file. The opening code moves into OpenRegularFile so both paths share it. AsWrittenInOBJ formats a value the way the writer does, fixed with six decimals, and parses it back to the nearest float. A non-finite value is an EConvertError.